The study-screen tests (study tab, study page, partner intro page, app info cell) wait for background work through their own fixture helper. It only waits until no HTTP request is in flight and then polls the loop once. Anything that finishes a turn later, or that is not an HTTP request, can still be pending when the next expectation runs. Every caller also throws away its "did it drain" result. I want these tests, including the fixture's TearDown, to use the same full settling step the rest of the peer-screen tests rely on, so that a wait means the same thing everywhere.

StudyFixture has a helper, drainAll. It calls runUntil with the condition that platform::HttpTransport::shared().inFlight() is zero, then calls loop().poll() once, and returns whether the wait succeeded. Test bodies call it after opening a tab, after getAppListFromServer, after taps and alert presses, and in helpers such as tapCard, tryRow, tryIt and open. TearDown calls it too. No caller checks the returned bool, so a drain that timed out just runs on into the next expectation.

The trouble is what "drained" covers. It covers HTTP requests and one extra turn of the loop. Several tests show that more is going on. One logo test waits separately on ImageDownloader::shared()->inFlight() and then polls again. Several tests use runUntil on a database row count right after drainAll, because the stored rows land later than the reply. One comment says a tap can come "while the refreshed rows are still being saved". The helper's meaning is narrower than its name, and each study test file carries its own idea of what "wait until quiet" means.

I plan to delete drainAll from StudyFixture and call settle at every site. settle is probably the settling step the peer-screen fixtures already provide to the other screen tests, so the study tests stop keeping a private variant. I prefer this to widening drainAll with more counters. That would grow a second, drifting definition inside one fixture, and it would still leave the return value unused. It is a mechanical rename at every call site, TearDown included, across the study tab, study page, intro page and app-info-cell tests. I still need to check what settle actually waits for before leaning on it in new places.

Edge cases need care where a test holds a request on purpose. In StoredRowsDrawAtOnceAndARefreshShowsAtTheNextAppearance, the list request is held until http().release, and only then is the wait called. In the busy-ticket test, the ticket route is held while isLoading is asserted. The wait must not run while a request is still deliberately held, or it would stall or mask the hold. Each of those call sites comes after the release, so the order stays the same.

The targeted waits stay as they are: the runUntil on column counts, the image-downloader wait, and waitForRequests for the usage route. They check a specific outcome, not general quiet, and removing them would weaken the assertions. If settle turns out to already cover image downloads, those waits become redundant but harmless. I leave them alone rather than guess. The rest of the StudyPageTest photo-search test, which records TutoringKit calls, belongs to separate work and doesn't affect this rename.

The test to pin down is the existing suite run unchanged in substance. Each TEST_F should keep its expectations: the loading overlay gone after the first load, six cards, the request counts, the opened URLs starting with the ticket prefixes, and the usage count unchanged after the audiobook and reading opens. They should now pass with the shared settling step. TearDown settling before clearing platform::Application's shared instance should leave no callback running against a dead application. I also want no new dependence on timing luck that the one-poll drain used to hide.